Now that several recorded pairs can make one undo step (a door with the walls it cuts, say), the undo memory budget has to respect that. When the history goes over "Undo Memory Limit MB" and the oldest steps are dropped, a group must go as a whole. The history must never start partway through a group, or undoing would restore half of a user action. A single group that alone exceeds the budget must also stay whole and remain undoable, as a single ungrouped step does today. I want a test that locks both behaviours in.

Grouping changes how steps map onto entries. A step used to be exactly the pair 2k-1 and 2k. Now it is one pair, or all the pairs recorded while a group is open, chained by the Joined flag. A group's step has its name in StepName on its first entry. AppendUndoEntry now calls TrimOldestUndoStep only when a "before" entry starts a new step, never when it joins an open group, so trimming cannot fall between a group's pairs at recording time. TrimOldestUndoStep itself has to drop whole steps, meaning the first pair plus every Joined pair after it. If it still drops two entries at a time, it would leave a Joined pair at the head of the history. I still need to check that, and check that ForgetGroupStepPast resets Group.FirstEntry when a group's step is dropped.

The existing test for memory-budget trimming covers plain steps. The group case needs its own test. I set the budget to 1 MB and record a two-move group on a 200-room set. I check that it counts as one step, with UndoPosition at 1 and the caption "Undo Two Moves (Power)" built from the outer description and category. Then I record single moves one by one. After each one, "Move A" and "Move B" must be either both present or both gone. By the end the group must have been dropped, and UndoStepCount() must still equal UndoPosition, so counting stays consistent after trimming.

The second half covers the other edge. A group on a 1000-room set goes over the budget by itself. Older steps should be dropped and the group should stay: one step, four entries, both pairs intact. One Undo must restore the first room bit for bit and bring UndoPosition to 0, which shows the group was neither split nor thrown away.